With connection caching, a message can be put on a session that was parked between batches and that the server has since closed. Today the failure on that stale session counts as one of the message's own tries. It can use up a message's last try and settle it as failed without it ever really reaching the server. A stale parked session should cost the message nothing: it should reconnect and keep its full try budget.

Now smtpRetry sends a message to SMTP_DONE once tries reaches maxTries. Otherwise it reconnects and bumps txn->tries, whatever the cause of the failure. When a slot takes a parked session from the cache, the server may have closed it while it waited. The first write or read then fails, and that is counted against the message exactly as a real refusal would be. I want the connection to carry a flag, fromCache, set when a session is taken from the cache. While it is set, a failure belongs to the session and not the message. smtpRetry reads the flag, clears it, and then neither bumps tries nor lets the maxTries limit stop the retry. The other stops still hold: accepted, dataSent, abandoned and smtpGivenUp. Clearing the flag there means a second failure on the fresh connection is counted normally, so nothing can loop.

The flag must also go once the server proves it is alive. In judge I clear it as soon as any reply bytes arrive, unless that reply made the connection down (a 421). A 421 on a parked session is the server dropping it, and it should still cost no try. Setting the flag in the cache seat code happens elsewhere and still needs a look. Tests should cover two cases. One is a parked session the server closed: the message retries on a new connection with its tries unchanged, even at maxTries. The other is a message refused after a live reply on a cached session: that still counts as a try.